The network checks reject any link longer than 5 riding minutes, yet Moscow's Крылатское–Строгино hop under the river takes about 7. Correct the checks so that hop passes. Tests also need a way to total riding time along a line between two stations, so lines can be compared with published end-to-end travel times.

Today NetworkProblems flags a link when MinutesToNext or MinutesToPrev falls outside 1 to 5. That bound is too tight for the Moscow data: the 6.6 km Крылатское–Строгино hop takes about 7 minutes. So I raise the upper bound to 7 and keep it in one named constant, with a comment saying which hop sets it. I also update the header comment to say 1 to 7. The Moscow trip times in the tests grow a little with the corrected data, so those expectations have to move with it.

To check whole lines against published travel times, I add RidingMinutes(city, from, to). It follows Next from `from`, adds up MinutesToNext, and leaves waits out. It returns -1 when it reaches a station with Next of 0, when it meets station 0, or when it has gone more than NumOfStations hops without reaching `to`, so a ring line cannot loop forever. The Saint Petersburg test checks line 2 and line 3 against their published minutes, within a tolerance of 2.